At present we open a serial device even while picocom or tio has it. Those programs hold the device with flock and write no lock file, so our program ends up sharing the line with them. When a port is refused, the message does not say which program holds it. A stale lock file that we are not allowed to remove is reported as "in use", which sends the user looking for a program that does not exist. A USB adapter that is pulled out is not reported to the layer above, so the UI cannot show that the port is gone or wait for it to come back. Each of these cases should be told apart and reported clearly.

Open currently protects a port in two ways: a UUCP lock file in `options_.lockDir`, and `TIOCEXCL` on the descriptor. Terminal programs such as picocom and tio use neither. They take an `flock` on the device itself, so neither of our checks sees them, and we open a port they are actively using. The fix is to take the same lock ourselves: `flock(fd, LOCK_EX | LOCK_NB)` once the descriptor is known to be a terminal and before `TIOCEXCL`. This keeps them out while we hold the port, and keeps us out while they do. If the call fails with `EWOULDBLOCK`, the open fails as `InUse` with `EBUSY` and the descriptor is closed. Any other error probably means the file system has no flock support, and the UUCP lock and `TIOCEXCL` still apply, so I carry on.

A refusal is much more useful if it names who holds the port. For flock, the holder can be found in `procRoot + "/locks"`. In that file the device appears as major and minor in hex plus the inode, which I can build from `st.st_dev` and `st.st_ino`. I match lines whose second field is `FLOCK` and whose sixth field is that device. Waiter lines have "->" in the second field, so that check already skips them. The program's name comes from `/proc/<pid>/comm`. The UUCP `Held` case already knows the holder's pid, so it gets the same pid and name fields. Both are best effort: zero and empty when nothing can be found, so callers must cope with that.

The `Denied` case is not a port in use. The process that wrote the lock file is gone, and only the file's owner or the administrator can remove it. It gets its own error, `StaleLock`, and the failure carries the lock file's path so the hint can tell the user exactly what to delete. That needs the lock name worked out once and reused, and a way to get the file path from `UucpLock`. The enum, the `OpenFailure` fields, and the page's hint text all change along with this.

For a device that goes away, the reader already detects the loss: `ReadRound` returns false and the loop sets `gone_`. I add the `OnDeviceLost` call at the point where it runs before the lock is taken back. A pause waits for the round in progress, so the notice cannot reach a sink that has already detached. I skip the call when `running_` is false, because a close we asked for is not a loss. Since `ReadRound` has already delivered the remaining bytes, the notice comes after the last data. `IReceiveSink` needs the new method, and every sink, including the ones in tests, has to implement it.

The UI also needs to check whether a port has come back, without opening it and without disturbing whoever might hold it. A `stat` of the device path that requires a character device is enough for that. Network names ("://") return Unknown, since there is nothing on disk to look at.

The tests should cover the following. A forked child that flocks the pty slave makes our open fail as `InUse`, with the child's pid and a non-empty program name. No lock file of ours is left behind, which probably depends on the `UucpLock` destructor removing it on this early return. The open succeeds once the child lets go. A companion test should check that our own flock is visible to other programs. A device that disappears must report the loss exactly once, after all 10 bytes of "last words" have been delivered.